The main frame offers no personal-information commands today, such as building a batch of cards from an information list. Nothing on the frame routes those commands or reports whether they are enabled. They should work on the active design window's design, using information data and labels that outlive the frame. Until that data is supplied, the commands should stay disabled rather than do anything.

Today CMainFrame::RouteCommand offers a command to the active design window and then to OnFrameCommand. StateOf does the same with UpdateCommand and UpdateFrameCommand. Nothing handles the information commands. I want a separate CInfoCommands object owned by the frame through a unique_ptr. It is created only when UsePersonalInfo hands over the InfoMap and InfoLabelTables. Because the map and labels outlive the frame, holding references to them is fine. While the pointer is null, both routing paths skip it, and the commands fall through to the frame, which probably reports them as unhandled or disabled.

I am inserting the object between the design window and the frame handlers, so a child window that claims an id still wins. The object also needs this frame, the registry and TemplateFolder(). It gets the design through a lambda that asks ActiveDesignWindow() each time and returns nullptr when no design window is open. I do not cache a document pointer, because windows open and close. The header needs forward declarations and an accessor. Tests should pin down that the commands are disabled before UsePersonalInfo and enabled after it, that routing reaches the info commands when the child does not take the id, and that having no active window yields a null design.